If the callback that estimates an image's peak memory throws, the exception escapes the worker loop instead of being contained to that one image, and probably takes the process down. An image whose cost cannot be judged should still be handled, cautiously, as if it takes the whole memory budget.

In EncodePipeline::Work, each worker claims an index and calls cost_(path) directly, then passes the result to Reserve. Only the prepare step sits inside a try that turns an exception into the image's failure. The cost call runs outside it, so a throw from cost_ leaves Work on a worker thread, where nothing catches it. The ImageCost contract says nothing about exceptions, so callers have no way to know this is fatal. Reserve and Finish both need a number, so simply moving the cost call into the existing try would not work.

I will add a private const helper, CostOf, that wraps cost_ and returns budget_ when a std::exception is thrown. I prefer treating the image as costing the whole budget over failing it outright. The image still gets a chance to prepare, and it probably runs with nothing else reserved beside it, which matters because an unknown cost could be large. If preparing then fails, that failure is recorded through the normal path. The ImageCost comment in the header needs to state this rule. Exceptions that are not derived from std::exception still escape, which matches what the prepare path catches. A test should use a cost callback that throws for one path and check that the image is still prepared and that the pipeline finishes normally.